Scripts cannot use most of the depth range the player allows. Creating a clip or text field at a script depth such as 913001, or asking for the next highest depth once one exists up there, fails or gets the wrong answer, because depths are held in 16 bits. Component frameworks put clips and fields far above the timeline's depths, so they break. Script depths from -16384 up to 1048575 should work for creating, reading back and removing clips and fields, and requests outside that range should give undefined. Component construction order and click focus should also be pinned down by tests.

Today the display binding passes depths around as std::uint16_t: insert, childAt, moveToDepth, track, attachBitmap, the Clip record's depth, and the depth paths in the button hit search and key collection. createTextField adds kScriptDepthOffset (16384) to the script depth and accepts the result only if it lies between 1 and 0xFFFF. So the top usable script depth is 65535 minus 16384, and script depth -16384, which maps to 0, is refused. Anything a component puts near depth 913001 can never be placed.

The cause is the storage width, not just one bounds check. If I only widened createTextField's check, the std::uint16_t(depth) cast on the way into insert would still be undefined behaviour for a double past 65535, not a defined narrowing. The clip would land at some unrelated depth and could replace whatever sits there. So the depth type itself has to widen. I'll use the timeline's own Depth type from DisplayList.h in every signature that carries a depth, so the binding, the button tracker and the display list agree on one width. Level depths in loadLevel and levelObject then convert to timeline::Depth as well, instead of narrowing.

The upper limit needs a name. I'm adding kMaxScriptDepth = 1048575 beside kScriptDepthOffset, and createTextField will accept internal depths from 0 to kMaxScriptDepth + kScriptDepthOffset. The low end moves from 1 to 0 so that script depth -16384 is legal. createEmptyMovieClip, attachMovie, duplicateMovieClip, swapDepths and removeMovieClip probably have their own checks and casts, and each needs a look so they all use the same range. Otherwise a clip made at a deep depth might not be removable. getNextHighestDepth must also scan past 65535 without truncating.

The edge cases I want to pin down are the exact bounds: 1048576 must give undefined, -16384 must work and read back as -16384 through getDepth, and -16385 must give undefined. Removal should leave the name undefined. A field inside a deep clip should resolve by path, here deep.field. The root's getNextHighestDepth should report one above the deep clip, 913002. All of this fits in one more ClipCase row in the existing parameterized suite.

Two other things components lean on also want tests, whether or not they already pass. One is construction order for registered classes: the outer class's constructor must find its named child already placed, so it can set up a listeners array. Only then does the child's constructor run, and it must see that array on _parent. After that the first frames run children first: "kid frame" before "outer frame". Two instances of the outer clip should each produce that same sequence. The test registers both classes in an initActions block. If it logs diagnostics, the count will show in the failure message.

The other is focus on a clip that acts as a button. A Selection listener's onSetFocus should fire with the pressed clip before its onPress runs, and Selection.getFocus inside onPress should already return _level0.a. A second press should not fire onSetFocus again, so the focus moves only once. Both tests go next to the existing class and event tests, using the same builders and ScriptedStage harness.